When an optimization job finishes, a process the optimizer started in a session of its own keeps running. Killing the optimizer's process group does not reach it, so a stray child outlives the job and the service. Anything an optimizer run starts should end with the job, whatever session or group it moved into. Nothing from a run may be left behind, not even an unreaped zombie. Otherwise repeated jobs pile up orphaned processes on the host. The tests should also check this, because today they accept a zombie as "gone".

Today the tests decide a process is gone by reading /proc/<pid>/stat. They count it as gone when the file is missing or when the state after the closing parenthesis is 'Z'. So a zombie passes. That hides whether anything reaps the children. I want the check to be strict: a pid is gone only once its /proc entry no longer exists, so it has been both killed and reaped. Whatever a run leaves behind ends up as a child of this process, so this process has to reap it. The existing test that stops the service with a running optimizer will then assert the stricter condition too. The job side probably needs to reap what it inherits. I still need to look at how the job runner spawns and tears down the optimizer.

The new case is an optimizer script that starts `setsid -f sh -c 'echo $$; exec sleep 587'`. It captures the echoed pid and appends it to the pids file next to the script's own pid. The sleep then sits in a fresh session, so a kill of the optimizer's process group cannot reach it. Killing only the group is therefore not enough. The runner needs some way to track and end every descendant, such as adopting orphans as a subreaper. I will check which mechanism the task group already uses before choosing one.

The test should pin down three things. The job still completes with state "completed" under kWithinBudget. Exactly two pids are recorded. Each pid disappears from /proc within the wait. Because a failure would otherwise leave a 587-second sleep running, the test finishes by sending SIGKILL to any pid still present, which needs <signal.h>. It also prints the failing pid, so it is clear which process survived.